The sync report misleads in two situations. When a map light's serial number is reported by a scan, but on another port or at another DMX address, the light stays unmatched and keeps its old data. The report then either says nothing or calls it unreported. When two devices on the network answer with the same interface serial number, the sync quietly takes one of them, and neither may be genuine. The report should list lights that answered elsewhere along with where they answered. It should also explain why each unmatched interface was left out.

Today SyncGaps carries four lists plus one byAddress flag. That flag makes the report head the whole unmatched-interface section with "another has the same IPv4 address" or "serial number", so every entry is assumed to fail for the same reason. In handleDiscoveredController, each answering interface is matched to its map counterpart as soon as it arrives, and ports are copied in handleDiscoveredPorts. If a serial number turns up again from a second address, whichever answer the code takes wins. It cannot tell that the serial is contested until every answer is in. On the light side, unreportedLights only knows whether a map light was matched. A light whose serial was reported at a different port or channel looks the same as one that never answered at all.

I plan to drop byAddress and let each unmatched interface entry carry its own reason. shadowedInterfaceText covers a duplicate key, and contestedInterfaceText names the serial and the sorted addresses that claimed it. The section heading becomes neutral. I'm adding a movedLights list to SyncGaps, with movedLightText showing each place the light answered as 1-based port and DMX channel. That means using LightDiscoveryRules::Address in this header. isEmpty has to count movedLights too, or a report with only moved lights would count as empty.

Matching has to wait until the discovery window ends. That way the claims per serial are complete before anything is copied into the map, and ports reported earlier get recorded and copied then. Tests should check three things. A serial answered from two addresses leaves the interface unmatched and names both addresses in ascending IPv4 order. A light reported at another channel appears under "Lights that answered elsewhere" and not under unreported. isEmpty is false when only movedLights is filled.